The chat search benchmark compares `chat_search` with `grep -rli` over the same 10,000-chat folder, but it reports only our time and grep's average time as separate numbers. That leaves the reader to divide them, and our time is Google Benchmark's figure while grep's is our own average. I want the comparison reported directly as our time over grep's, accumulated round by round in the same run. The query set also lacks a word in a script without letter case. Searching should now be able to skip non-ASCII files cheaply too, so that case needs a checked answer and a timing.

Today `chat_search` first checks that `search_chats` returns `query.expected` chats. It then loops for five iterations. Each iteration times `search_chats` with `seconds_since`, hands that to `SetIterationTime` and adds `time_grep` to `grep_total`. At the end it publishes `matches`, `grep_matches` and `grep_ms`. Our own per-round time goes only to the manual timer, so the benchmark never states how the two compare. The query table has five entries: two ASCII words, a title-only word, "CHAT" in every title, and the Turkish "Çalışmalar", which lower-cases with non-ASCII letters.

The header for the search code now says `raw_may_match` and `raw_prefilter_applies` work on any lower-cased query, not only ASCII ones. The only exclusion left is characters JSON escapes by name. That widens the raw-bytes prefilter to non-ASCII text, so I want a benchmark case that exercises it where case folding does nothing at all. Uyghur in Arabic script fits: "ئۇيغۇرچە" lower-cases to itself. That makes it a clean test that a multi-byte UTF-8 query finds its files byte for byte and that the prefilter does not wrongly skip them. The Turkish case stays, because it covers the other side, where folding changes the bytes.

For the new case I add `UYGHUR_WORD`. The folder builder appends it to message 5 of every chat with `i % 100 == 61`, which gives `CHATS / 100` holders. Message 5 is odd, so it is one of the 80-word sentences. I chose the message and the residue so they do not collide with the other planted words. The rare word sits in message 11 at `i % 100 == 3`, and the Turkish word in message 16 at `i % 40 == 5`. A chat can therefore hold at most one planted word per message and the expected counts stay exact. The filler sentences are probably ASCII, so nothing else should contain the Uyghur word. The existing correctness check before timing will catch it if that is wrong. The query is appended to `QUERIES` as index 5 and gets its own `BENCHMARK_CAPTURE` with the same manual time, millisecond unit and five iterations as the others.

For the ratio I keep each round's measured time in a local `ours`. It still feeds `SetIterationTime`, and I also add it to a new `ours_total`. Grep keeps accumulating into `grep_total` in the same iteration, so each pair of measurements shares the same cache state and machine load. The new counter is `ratio = ours_total / grep_total`. That is a ratio of sums rather than a mean of per-round ratios, so one unusually fast grep round cannot dominate it. A value below one means we beat grep. `grep_ms` stays as it is, so existing readers of the output lose nothing. I also extend the file's opening comment to say that the comparison is reported as a round-by-round ratio.

One edge: `grep_total` would have to be zero for the division to misbehave. With a real process launch per round that should not happen. The early `SkipWithError` return happens before the loop, so the ratio is never computed for a failed query. Also, `grep -i` on a caseless script is a plain byte match, so its `grep_matches` should equal the expected count. That makes it a useful cross-check on the folder.

What the run has to pin down is the pre-timing check: `search_chats("ئۇيغۇرچە")` must return exactly `CHATS / 100` chats. If the widened prefilter rejected files that do hold the word, this check fails loudly instead of reporting a flattering time.